MemoBox recalculates its line height on every font change. That includes the several font changes a layout applies one after another before the window is ever shown, and each one loads fonts the box never actually displays. The line height should be computed only once the box is about to appear, and after that it should follow later font changes.

Right now changeEvent calls applyLineHeight for every QEvent::FontChange. A box being set up by a layout gets its font set in several steps before its window is shown, so each intermediate font gets measured, and presumably loaded, for nothing. The fix is to ignore FontChange until the widget carries Qt::WA_WState_Polished. Qt polishes a widget before its first show, so I'll override event() to catch QEvent::Polish and apply the line height there. That single pass covers whatever font was set during the unpolished period. I'm choosing not to defer to showEvent, because that fires on every re-show.

The header needs the new event() override declared. I still need to confirm whether Qt sets the polished attribute before or after it delivers Polish. Either way, a font change arriving during polish would at worst run applyLineHeight twice. A test should set the font several times on an unshown box and check that the line height is not yet applied. Then it should show the box and check that the final font's height is in effect, and that a later font change still updates it.